While a screensaver runs, our top-level windows recover only when another program hides them. If another program puts one inside a window of its own, or moves or resizes it, the saver stays displaced and loses its grab. It should come back to the top level at its own place and size, shown, on top and holding the grab.

Today the only outside change the host reports is Unmapped. DeliverEvent passes it to ShowAgainAfterOutsideHide, which shows the window again, raises it and takes the grab back. A reparent into a foreign window, or an outside move or resize, is never told. So nothing undoes it, and the window ends up hidden inside someone else's window without its grab. I am adding Reparented and Moved to HostEvent. I am also widening the handler into PutBackAfterOutsideChange, which takes the change type. For a reparent it calls Reparent(id, 0) first. For anything other than Unmapped it restores w->x, w->y and the surface size through MoveHostedWindow. Then the existing show, raise and grab path runs. Keeping one function with one set of guards beats writing three near-copies.

The guard for w->parent != 0 has to stay, because the preview window lives inside another window on purpose and must not be pulled out. The X11 host must not report our own reparents and moves. A window manager's reparent must not be reported either. Otherwise we would fight ourselves. The headless host needs ReparentFromOutside and MoveFromOutside, which queue the events. ReparentFromOutside must go ahead even when refuse_reparent_ is set. Tests should pin down three things: only outside changes are told, the grab is lost while inside the foreign window and comes back, and the window returns to its own geometry.